The properties dialog reads a shape's group digit straight out of the stored record text by hand, so it carries its own copy of the record format. Group counting should use the document's single shared reading of records, keeping results identical.

Today `TAttributs::groupCount` skips index 0 (probably the header line) and walks the rest of the shape list. It ignores lines shorter than two characters, takes the second character, and keeps the largest value of any ASCII digit '0'–'9'. That is a private reading of the mark-and-group prefix. The selection code has had its own `groupOf` with a slightly different rule, which accepts only '1'–'9'. The document layer now exposes `groupOf(QStringView)` in record.h with that rule. So I include that header and replace the loop body with `std::max(largest, groupOf(shapeList[i]))`.

The narrower range changes nothing in practice. A '0' would give 0, and `largest` already starts at 0. Short lines and non-digits give 0 in both readings, and the loop still starts at 1. A test should pin this down: a list whose header has a digit in position 1, plus shape lines carrying '0', '5', a letter, and a one-character line. The count should come out as 5.